Over UDP the station cannot really talk to an aircraft such as an ArduPilot autopilot. The autopilot sends its telemetry from a port of its own, but the station always answers to the configured port. The answers get lost, so parameter downloads stall and commands like arm never arrive. Replies should go to the port the aircraft last sent from, and to the configured port until it has sent anything. A stranger's datagrams must still be dropped and must not take over the replies. Bursts, such as a long parameter list, should not swamp the station or be lost needlessly.

Today UdpConnection binds the socket and wires readyRead to _readDatagrams, which loops over every pending datagram in one go. Each datagram from an address matching m_peer goes to handleData. sendData always writes to m_peer at quint16(m_port). So the address check is right, but the reply port is fixed. An autopilot that sends from an ephemeral port never hears us.

The fix is to remember the sender port of each accepted datagram in a new m_peerPort. It starts at m_port on connect, so a fresh connect falls back to the configured port, and sendData uses it. It must only be updated inside the branch where the sender address matches m_peer. That way a stranger neither gets heard nor redirects our frames. I update it before handleData, because the callback may answer right away.

Reading is the second problem. Draining everything in one slot lets a burst of hundreds of datagrams hog the event loop. TcpConnection is getting the same treatment through a ReceivePacer, so I use that here too. I put m_intake in the member list after m_socket, so the initializer order lines up, and give it a per-datagram take function. It returns nullopt when there is no socket or nothing pending, and otherwise the datagram's size. That size includes dropped stranger datagrams, so they count against the budget too. The socket is checked again on every call because the callback may close the link. readyRead goes to the pacer's dataWaiting, and disconnect stops the pacer first. Datagrams not yet taken wait in the kernel, so I ask for a larger receive buffer, receiveBufferBytes, through the socket option. The system may grant less, which is fine.

The tests should pin down several things. Before the aircraft speaks, frames reach the configured port. After it speaks, they reach its own port. A stranger's datagram is neither delivered nor takes the replies, and nothing else lands on the configured port. A reconnect starts at the configured port again. An end-to-end test against the fake vehicle should show the parameter list completing and an arm command arriving with target system 1 while a stranger keeps sending heartbeats.